Several lines in the audio decoder tests run past the column limit that the rest of the codebase keeps. There are two range-for loops over lists of fixture name and tolerance pairs, and one one-line for loop that fills a text buffer. Related test helpers and a media header have the same problem. These lines wrap badly in editors and side-by-side review, and they make the formatter's output differ from what is checked in. The files should be reflowed to the project's line width. No behaviour should change: the same fixtures, tolerances and assertions stay in place.

The decoder test file has three spots that are too wide. In `EveryEncodingGivesTheSameSixteenBitTone` and `RewindGivesTheSameFramesAgain`, the braced list of `std::pair` entries starts on the same line as the structured binding and is aligned under it, which pushes the line out. In `FindsNothingInOtherContent`, the loop that fills `text` from "plain text, not sound " puts its whole body on the header line. The other files touched alongside these show the same pattern: long helper bodies, a `std::function` alias and a wide `while` condition. So the cause is the line width as a whole, not anything about the audio code. I'll break each of these lines the way clang-format does at the narrower limit instead of inventing my own layout. That keeps the next formatter run from undoing the work.

For the loops over pairs, I'll break after the colon and indent the initializer list as a continuation. In the rewind test, the MP3 pair stays on its own line. The one-line `for` loop gets its body on the next line, still without braces. I'm keeping the loop form because replacing it with an algorithm call would be a behaviour-adjacent rewrite that doesn't belong in a formatting pass. Each pair keeps the same string and tolerance: 256 for u8 and 1 for the others in the encoding test, and 0, 0, 1 in the rewind test. The modulus of 22 stays as it is.

I need no new test, because the existing ones are the check. They should build and pass exactly as before. The only other thing worth confirming is that the format configuration now matches the new width. If it doesn't, these files would drift back on the next formatter run.